The find rule — which records a search hits — lives only inside the GUI's record commands. It cannot be reused outside the window or unit-tested on its own. Make it part of the tree-level vault code and pin its exact behaviour with a test.

Today TRecordCommands::NodeMatches holds the whole rule. It returns true when ContainsCaseFolded finds the needle in UserName, Password or Notes. Title and Url are never searched. That logic sits behind a GUI class, so no test reaches it. I'll move the rule into the tree-commands module as a free function, RecordMatchesText, declared next to RemoveNodes and taking a string_view. NodeMatches then just forwards to it, so the window and any other caller share one definition instead of copying the three-field check. The header needs string_view.

The test should pin the things easy to break by accident. The match is case-insensitive for ASCII: "ALICE" finds "alice" and "s3C" finds "S3cret". The CR LF inside notes is matched literally. Title and URL are not searched. Only a..z fold, so "\xC9T" must not match "\xE9t" in the notes. An empty needle matches nothing, as the header comment states. I'm relying on ContainsCaseFolded already returning false for an empty needle, and that still needs a look.